When a frame has more non-straightforward layers than the spare layer buffers can hold, queuing another copy indexes past the end of those buffers. This can corrupt memory or crash. Any number of such layers should draw correctly, with the same output as the normal queued path.

Today `queue_copy` takes the index `k` from `queued_copies.size()` and swaps `native_frame` into `layer_frames[k]`. Nothing checks that `k` is less than `layer_frames.size()`. The call from `draw_tiles` on the non-`straightforward_picture` path is not limited in any way, so enough of these layers in one frame runs past the buffers. I could grow `layer_frames` as needed, but that adds memory for each extra layer. Instead, when the queue is already as large as `layer_frames`, I flush the pending copies into the output first. After that, `k` starts from zero again. For this, `queue_copy` needs the output bitmap, so its header declaration and the caller in `draw_tiles` both change.

Two things still need a look. First, `flush_copies` has to empty `queued_copies`, or the check does nothing. Second, the header comment says a flush composes the backdrop as well as the kept layers. A second flush in the same frame must not paint the backdrop over the layers the first flush already wrote. A test should draw more such layers than `layer_frames` holds, cover both the stretched and unstretched cases, and compare the result with the expected composite.